Several source files, including the header that declares the marked-folder removal functions, have drifted from the project's formatting rules. Long declarations and calls run past the column limit, one struct's trailing comments carry an extra space of padding, and one file has a stray blank line. Bring these files into line with the formatter so that style checks pass and reviews stay focused on real changes. Behaviour must not change.

The header declares `RemoveMarkedFolder` and `RemoveMarkedFolders` with parameter lists that run well past the limit the formatter now enforces. In `FolderRemovalOutcome`, the comments after `done`, `kept_folder` and `reason` sit one column further right than the formatter's alignment puts them. The same kind of drift appears in the copy-finder and folder-finder sources: long `std::sort` lambdas, the long `Fail` calls in `HasCopy`, and constructor signatures. The `FileGroupsOutsideFolders` declaration and definition also overrun, and a blank line before `namespace orvalin` is left over. None of this is a bug. It is formatting that a format check would probably flag.

I'll run the formatter over these files rather than wrap lines by hand, so the breaks land exactly where the tool puts them and stay stable on later runs. Only whitespace and line breaks should move. Parameter names, types, their order, and the `dry_run = false` defaults on both removal functions must stay exactly as they are. The checks are that everything compiles unchanged, the existing tests pass as before, and a format check over the tree reports no differences. No new test is needed, because nothing about behaviour changes.